On the Settings page, the launch-at-login block draws its own "Startup" group box. Every other section is headed by the page itself, so this one looks different. It should sit under a normal Startup heading like its neighbours. The compact card form stays as it is.

Right now the full (non-compact) launch-at-login section wraps its rows in a QGroupBox titled "Startup", and the test checks for that group box and its title. ContentView::buildSettingsPage adds the widget straight to its sections list, while the other sections there are probably wrapped by its section helper. The box is what sets this section apart. I'll remove the box and title from the full form so it gives bare rows, and have buildSettingsPage wrap it with section(qtx("Startup"), launch), as it does for its other sections. I won't restyle the group box, because the heading belongs to the page and not to the widget.

The test should check that the full form has no QGroupBox and no label reading "Startup", so the heading can't appear twice. It should also check that isCompact() is still false, and that the compact form is still a card. The test gets a new name to match.